Tests in this file hand a main window a simulated drag-and-drop of files through a local helper. Other test files now need that same drop, for example to check that a drop works with the new preview window open. Copying the helper into each of them would let the copies drift apart. Tests should share one way to drop files on a window.

Right now this test file builds the shell's drop data itself. The helper `ablage` lays a DROPFILES header in movable global memory, follows it with the wide paths, each NUL-terminated, and ends the list with one more NUL. `lassFallen` then sends WM_DROPFILES to the window and processes pending messages. Both live in the file's anonymous namespace, so no other test can reach them. Other tests now need the same simulated drop, so I am moving both helpers into the shared test support header as inline functions in `valdrome::test`, next to `klicke` and `verarbeiteNachrichten`. Keeping two copies would risk the memory layout diverging, and the window frees this block with DragFinish. Putting them in a separate source file is possible, but every other helper in that header is inline, so I follow that pattern.

The move means this file no longer needs `<cstring>` or `<shlobj.h>` for DROPFILES. The header has to include them instead, along with `<filesystem>` and `<vector>`. In the header I write `std::filesystem::path` in full, because the `fs` alias is local to this test file. A `using test::lassFallen` keeps the existing calls here unchanged. The helpers must behave exactly as before, so these drop tests passing unchanged is the check that the move is correct.